Starting a waited tool costs noticeably more than it should. Every run that waits for its tool gets a process descriptor at start, yet most runs never signal the tool at all. For a tool that does almost nothing, that descriptor is about a third of the overhead the waiter adds. The fix should remove that cost from the common path. Ending a run must still work as it does now: the tool is signalled while it lives, a tool that ended by itself is not reported as ended by us, and no other process that later takes over the tool's id is ever signalled.

Today the waiter clones the tool with CLONE_PIDFD whenever the run ends after the tool, and keeps the descriptor in ToolPidfd. It falls back to a plain clone on kernels without it (EINVAL) or when no descriptor is left (EMFILE). SignalTool polls that descriptor: ready means the tool already ended, so it reports false. Otherwise it sends the signal through pidfd_send_signal. Without a descriptor it uses kill unless ToolEnded() is set. The destructor closes the descriptor. The cost is paid on every start, while the descriptor is used only when a run is ended early, and that path is rare.

I want to create the descriptor only in SignalTool, with pidfd_open on ToolPid. The catch is that a descriptor opened by id only names the tool while the tool is still unreaped. Once the waiter's wait4 collects it, the id is free for reuse. So the waiter has to announce, before it collects, that collection is starting. I'll replace ToolPidfd in the Block with ToolCollected, set to 1 with a seq_cst store through atomic_ref.

The waiter can't store that flag blindly before a blocking wait. It must know the tool has exited, so it first looks with waitid(P_PID, Tool, WEXITED | WNOHANG | WNOWAIT). That leaves the zombie in place. When the look reports the tool (si_pid == Tool) or fails, the waiter stores the flag and then reaps with a blocking wait4, which returns at once. It returns whether wait4 gave back Tool. On the error path wait4 also fails and the result is false, as the old `Ended == Tool` check gave. AwaitToolOrHostEnd must therefore take the Block non-const.

SignalTool then opens the descriptor first and loads the flag second, both seq_cst. If the load reads 0, the waiter's store, and so its wait4, comes after the open. The descriptor therefore names the tool or its zombie, never a newcomer. Polling it still tells a tool that ended by itself (ready) from a live one, which keeps the rule that we don't claim to have ended it. If the flag is already 1, nothing is sent and false is returned. The descriptor is closed on every path, so there is nothing for the destructor to close any more.

When pidfd_open fails (kernels before 5.3, or no descriptors to spare), I fall back to kill when the flag is 0. A small window remains between that load and the kill. It sits where the old window between collecting and setting ToolEnded was, and it is no wider. The plain-run branch that signals FWaiter stays as it is. I could keep CLONE_PIDFD and drop only the poll, but the clone flag itself is the cost I want gone. Keeping a descriptor cached after the first SignalTool would bring back the close in the destructor for little gain. The Block's comments need updating to describe ToolPid and ToolCollected.

Tests should pin down three cases. SignalTool on a running tool returns true and ends it. SignalTool after the tool exited by itself returns false, whether the waiter has collected it yet or not. Wait still reports the right status. To show the gain, and to keep it from sliding back, I'll add a benchmark that runs the floor spawn, the library's Eject and, when built with Qt 6, QProcess in shuffled interleaved rounds. It reports each way's median in microseconds, so that load drift affects all of them equally.